The command-line tool can only inspect a definition file or decode a single reply packet. Users want to scan a live link, replay a recorded log at the original pace, and export a whole log's rows to CSV. This makes the GUI's Scan and Play behaviour scriptable and testable without the GUI.

Today the kCommands table holds a few entries, including "info" and "decode". Each pairs a name with a usage string and a handler such as RunDecode, and PrintUsage probably walks this table for help output. Nothing here touches a port or a log file, so scanning and playback only live elsewhere. I'll add three entries, "scan", "play" and "export", with handlers RunScan, RunPlay and RunExport declared in a new SessionCommands.h. I'm keeping them out of CliCommands.h because they are session-level and will share pacing and recording logic. The scan and play usage lines are long, so I'm wrapping them with a newline and indent that aligns with the description column. I should check that PrintUsage copes with a multi-line usage.

The new header and its implementation still have to be written, and the build needs updating. Tests should pin down two things. First, export and play must emit identical CSV rows for the same log. Second, the row format should match what decode produces. Export should ignore pacing entirely.